Computing the world Jacobian, and evaluating each inverse-kinematics iterate, walks the kinematic chain and keeps a pose for every joint, then reads those poses back in a second pass to build the columns. IK does this twice per iterate: one walk for the frames, another for the Jacobian. This costs time in a hot loop and needs a per-joint pose buffer that exists only for this purpose. I want each Jacobian built during the chain walk itself, with one walk per IK iterate and no per-joint pose storage. The results should stay numerically unchanged, including floating-base columns and the root-link case.

Today `direct_world_jacobian` calls `compose_path` with a callback that copies each joint's child-frame pose into `workspace.frames[j]`. Once the walk returns the target origin `p_t`, it zeroes `out`, writes the floating-base columns, and loops over `path` again. For each joint with a dof, that loop calls `write_joint_column` on the stored pose. `jacobian_kernel` follows the same pattern from a `frames` span. Inside a column, the only thing that needs `p_t` is the revolute moment arm a × (p_t − p_j). Everything else is known the moment the walk reaches the joint.

My plan is to split the column write in two. `start_joint_column` runs inside the walk callback. For a revolute joint it writes a in the top three slots and parks the joint origin p_j in the bottom three. For a prismatic joint it writes the final [0; a], and a fixed joint holding a dof still panics there. After the walk, `finish_joint_columns` goes over `path` once. It reads a and p_j back out of each revolute column and overwrites the bottom half with the cross product. This uses the same subtraction and the same product order as `write_joint_column`, so I expect results identical to today's. The column buffer becomes the scratch space, and no pose per joint is kept. I considered keeping only joint origins in a small side array, but that still needs extra storage. The output slots are already there and the right size.

Both helpers go into a shared header rather than the anonymous namespace of this file. The IK loop then replaces its `target_frames_kernel` plus `jacobian_kernel` pair with a single `compose_path` that starts the columns and then finishes them. For this, `fixed_joint_with_dof` becomes an `inline` function in the header. `jacobian_kernel` keeps its frames-based signature and calls the two halves back to back.

Ordering matters in `direct_world_jacobian`. The `std::ranges::fill(out, 0.0)` has to move before the walk, or it would wipe the columns the callback just wrote. The floating-base columns occupy the first six column slots when `column_offset` is nonzero, and joint columns sit at `6 * (column_offset + k)`. They don't overlap, so writing the base columns after the finish pass is fine. For the root link the path is empty, `p_t` stays the zero origin, and the finish pass does nothing. Joints with `no_dof` are skipped in both halves, and the finish pass also skips anything not revolute, since prismatic columns are already final.

Beyond these callers, whatever else uses `workspace.frames` or `target_frames_kernel` needs a look. They may become unused in the IK path, but I won't remove them without checking. The IK routine now checks the Jacobian length once up front, since it no longer goes through `jacobian_kernel`'s checks each iterate.

Tests should pin down that Jacobians match the previous values exactly, or finite differences of forward kinematics to tight tolerance. The cases to cover are a mix of revolute and prismatic joints, fixed joints in the path, a floating base with a nonzero `column_offset`, a translated and rotated base, and the root link. A separate test should confirm that IK converges to the same solutions as before and still panics on a fixed joint carrying a dof.